Each output currently keeps its own record of which meters are fresh. The Prometheus metrics judge staleness themselves, and the MQTT publisher keeps its own last-round times. They can therefore disagree about whether a meter is up. The site should keep a single account that every output reads, including each meter's last attempt, so availability stays consistent.

Today the site holds a default-constructed MeterStates that tracks each meter's last completed round and freshness. SiteMetrics and MqttPublisher each keep a parallel view of their own. SiteMetrics has per-meter values, guards and last-round times, judged by an injected clock. MqttPublisher has a last_round_ map keyed by data id, compared against is_stale. I want MeterStates to be the single source. It will also record the last attempt and report status lines, so it needs the clock and status_report at construction. I will initialise the member in place with MeterStates::Clock::now and status_report. The status_line header comes with it, and status_report presumably lives there; that needs a check. Outputs then take a const reference, which is valid because the site outlives them.

While I am here, I will compute retain_policy(config_) once in start() and keep it in a retain_ member. Right now the run loop rebuilds it on every pass, and finish() builds it again. The reference must stay "the running configuration"; I should still check whether a reload has to refresh retain_.

Tests should pin down that metrics' pondrel_up and MQTT availability agree for the same stale meter.